The right-click picture test guards its FIFO case with a process-wide alarm. If loading ever opens and reads the FIFO, the whole test binary dies after a few seconds with only the case name on stderr. On a loaded machine the timing could also misfire. I want the FIFO case to fail as an ordinary test expectation, with no timer, and the run should go on. It must still show that the loader never reads a FIFO named x.bmp and still refuses it as not a regular file. Without an alarm, the opening and reading must also no longer hang.

Right now Expect_Right_Click sets the global blockedCase to the case's name and arms ::alarm(5) before the right-click press. The test installs Name_Blocked_Case as the SIGALRM handler once, and that handler writes the name to fd 2 and calls ::_exit(3). The alarm is cleared once the press and the optional files.Read have returned. The FIFO case itself is a bare ::mkfifo with nothing on the other end. If the loader opened it for reading, the open would wait for a writer forever, and only the alarm would end that. The result is a dead process with exit code 3, not a gtest failure. It also depends on a five-second wall-clock bound.

I'd rather remove the cause of the wait than time it. If the test is the writer, an open by the loader returns at once. If the FIFO is also full, a read returns bytes at once too. So in the FIFO case's setup I create the FIFO and open it ::open(O_RDWR | O_NONBLOCK) myself. O_RDWR gives a descriptor without waiting for a reader, which Linux allows for FIFOs even though POSIX leaves it undefined. Then I write 4096-byte blocks until the write no longer returns a positive count, and sum what went in as fifoHeld. The setup now needs ASSERTs on mkfifo and on the descriptor, so it becomes a named function, Make_Fifo_Held_Full, with the same two-path signature the case table already uses for its setup lambdas.

After the press and the optional read, I ask the FIFO how many bytes it still holds with ioctl FIONREAD on the writer, close the writer, and compare that with what was written. Any read by the program shows up as missing bytes and fails an EXPECT_EQ, and the run goes on to the next case. I use fifoWriter >= 0 to mark that a FIFO case is in progress. Fifo_Still_Held resets the writer to -1 and std::exchange zeroes fifoHeld, so a later case never inherits them. One limit is worth saying in the comment: an open that is never followed by a read leaves the count unchanged, so this catches reads, not bare opens. Both the refusal message "non è un file regolare" and readError are still checked, and together they say the file was classed before use.

The other two cases the alarm covered don't need it. A symlink to /dev/zero never blocks a read; it only yields zeros, and the expected refusal already shows it was not taken as a picture. A link loop fails at once, so the expected message for it is "file non trovato". So the alarm, the handler, blockedCase, and the signal install in the PicturesOnDisk test can all go. With them go the <signal.h> and <cstring> includes. I need <fcntl.h>, <sys/ioctl.h> and <utility> instead. <unistd.h> stays for close, write and seteuid.

One ordering detail. The "as nobody" case switches the effective user around the press, but the FIFO is created and opened by the test before the press, so the switch doesn't touch the held descriptor. I should still check that the case's setup runs before Expect_Right_Click reads fifoWriter; it probably does, since the file has to exist before the dialog answers with it.

What the test should pin down is exact equality between the bytes written and the bytes still held, not a lower bound. Even a partial read then fails. The existing refusal text and the unchanged window state after the press keep the rest of the behaviour covered.